When the asset generator cannot write its soundtrack, stderr shows a "Soundtrack:" prefix while every other generator message begins "morvel-assetgen:". The wanted outcome is the same tool prefix on these errors, so it is clear which program failed and scripts or people scanning the output can match one name.

In writeSoundtrack, two error messages start with "Soundtrack:". One is for when fopen of the path fails. The other is for when the MP3 is empty or the write or close fails, and it picks between "MP3 encoding failed" and "cannot write". Elsewhere the generator's main prints "morvel-assetgen: could not write …" and similar lines, and the capture tool is moving to a "morvel-capture:" prefix. So this component-named prefix stands out as the odd one. Both messages already name the path, which is still useful once the prefix is the tool name, so I only change the prefix. The wording and the cleanup stay as they are: the file is still removed on failure and the function still returns false.

The main loop may also report the same path as "could not write". That repetition probably stays, and I accept it. Nothing here needs a test, because the logic is unchanged.